When the forty-simultaneous-saves test on two sshfs mounts fails, the report is useless. A child that cannot save exits with status 3 and says nothing about why. The test also compares the lines on the server before it checks which saves failed, so a mismatch hides the real cause. I want a failing save to say what went wrong, and the failed saves to be reported first.

Right now each forked child in fortySimultaneousSavesOnTwoMountsKeepEveryLine calls saveRound and only compares it to SaveOutcome::Saved. On any other outcome it sets status 3, and the parent collects only that number into failures. In the parent, QCOMPARE(rounds, expected) runs before QVERIFY2(failures.isEmpty()). A missing line therefore fails the test as a list mismatch, and the statuses that would explain it are never printed. I take it from the call sites that saveRound now returns a SaveResult with an outcome and a detail, and that saveProblemText builds the adult-facing message from a player name and a result. That should be checked.

In the child I keep the result and, when the save fails, print the program number, the saveProblemText message for "Zoé" and the detail to stderr with fprintf. A forked child that ends with _exit has no good way to pass text back through QtTest, so stderr is the simple channel, and that needs <cstdio>. Then I move the failures check ahead of the comparison so the status list appears first. The test itself stays the same. Only the order of the checks and what a failing run prints change.